The check that web-page names containing markup, such as "<b>x</b> & <i>y</i>", appear in the confirmation dialog as literal characters sits in its own test. That test also drives the dialog by hand and then checks label formats across both windows. The markup case should run through the same table-driven confirmation checks as the other line counts and buttons. The remaining test should cover only the rule that every label in both windows, the help line included, shows plain text, with a name that says so.

At present, serviceText_isShownLiterally does two jobs. It opens a confirmation through form().confirm with a markup-laden name and a second line, checks that Label1's text equals the name, and compares Label1's sizeHint against a plain-text QLabel with the same font. It then clicks Cancel and asserts that confirm returns false. After that, it builds a Form2 and walks the QLabels of both windows. The first half repeats what the data-driven confirmation test already does for each row: it opens the dialog, checks which buttons and labels are visible, compares Label1's text, and presses a button or Escape.

I am adding a "markup" row to confirmation_data with the same two lines, answered with ButYes and expecting true. The sizeHint comparison moves into confirmation itself, right after the existing text check. It then runs for every row. For ordinary text the plain label and the dialog label should size the same, so the extra check costs nothing and also pins the plain-text rendering for the normal cases. The comparison matters because text() alone returns the raw string even when a label renders rich text. Only the size hint shows whether "<b>" was interpreted. The row answers Yes where the old test answered Cancel. The Cancel path is already covered by "two lines, Cancel", so nothing is lost.

The leftover test becomes everyLabel_showsPlainText. Its comment now says it covers every label of both windows, the help line included, and it keeps the Form2 plus form() label sweep. I need to confirm that sweep still compiles on its own once the name variable is gone.